When an on-phone test opens a new link, run_companion_test always starts the real Wi-Fi hand-over. That hand-over looks up the machine's network and keeps watching for as long as the link lasts. Session tests therefore touch real networking and cannot check that the hand-over was started. Tests should be able to put in their own behaviour here, while production keeps the real one.

Right now, once run_companion_test queues companion_connected_frame, it calls start_link_wifi_tasks directly. It passes the executor, link_opener::on_phone_test, the udid, the slot, the sender and *generation. Nothing in the call can be swapped, so every test that drives an on-phone test through a session onto a new link ends up doing real Wi-Fi work. The tool runner and the timing are already passed in as parameters, and server_state already carries a tools pointer and a device_watcher flag for tests. I'll follow that pattern. I'll give run_companion_test one more parameter: a std::function type with the same signature as start_link_wifi_tasks. It defaults to start_link_wifi_tasks, so current callers don't change. I'd rather use a std::function than a virtual interface because this is a single free function and the seam only needs a callable.

server_state also needs a matching field that defaults to the real starter. Whatever code calls run_companion_test from the session probably has to pass that field through; I still need to check that caller. The session test rig will set the field to a lambda that records "udid generation" in a list. A test should then pin down two things: a new link started by an on-phone test records exactly one start, with the right udid and generation, and a test that reuses an existing link records no start.